Two things in the pedia editor get in the way of writing articles. First, the link window shows hundreds of keys in one long list. It is narrow, so long keys and their titles get cut off, and there is no quick way to find a key. It should be wide enough to show the entries whole, and typing part of a key or title should narrow the list so that Return links the match. Second, Bold or Italic over a selection that includes "^" paragraph marks, or that spans several lines, puts the braces around the marks too. That produces broken markup. The markup should wrap only the words of each line.

Today markSelection takes the cursor's selectedText and inserts it between a single pair of braces or brackets. That selected text holds QChar::ParagraphSeparator wherever the selection crosses a line, and it also holds any leading or trailing "^" marks. As a result, "^Centred^" on one line and "^Next" on the next come out as one bracketed run across both paragraphs, with the marks inside it. I want to turn paragraph separators into '\n' and give the wrapping to a pure function, wrapMarkup, in the markup code. That function splits on '\n'. On each line it finds the first and last character that is not "^", space or tab, puts open and close around that span, and leaves a line with no words as it is. I convert with toGame and fromGame around the call so it works on the game's string form. Keeping it out of the widget lets me table-test cases such as "^", "^\n^Text", trailing spaces and a mixed '[' case without starting a window.

insertLink fills a QListWidget with items labelled by key and title and opens it at default size. I add a QLineEdit above the list and connect textChanged to hide every item whose text does not contain the trimmed input, ignoring case. If the current item is missing or now hidden, I move the selection to the first visible item, so Return on the filter accepts the dialog through the default Create button. I resize the dialog to at least sizeHintForColumn(0) plus a margin, give the filter focus, and tab from it to the list.

The window test should type "prto_settl" and check that exactly one item stays visible and is current, that Return still produces the expected link, and that the dialog is as wide as the list's hint. It should also set Italic over "^Centred^\n^Next" and expect "^[Centred]^\n^[Next]".